The shape editor gives no way to step back or forward through selection changes. Users who change the selection by mistake cannot return to what they had. The editor should keep a history of selection states, built on its selector, so a previous selection can be restored.

Today the AppShapeEditor constructor builds the selector with a SeSelectorUpdater wrapping an AppItemPredicate. It wires three handlers, primaryHandler, shapesHandler and selectionHandler, to the matching member functions. It then registers them on the selector, and the comment says the updater calls the lists in that order after each change. Nothing records earlier states, so a change to the selection cannot be undone. I want a history member that is bound to that same selector. The clean way is to construct it in the initializer list from `selector`, after the handlers.

Because members are built in declaration order, `history` probably has to be declared after `selector` in the header. Otherwise it would be handed an uninitialised pointer. I still need to check that order, and add the history type and whatever undo and redo entry points it needs. A test should pin down that a selection change followed by an undo brings back the earlier primary and shape selection.